Two problems in the data sender. First, the index file wraps each data key's blocks in an extra class object instead of storing a plain dictionary from keys to arrays of blocks. The file should use the plain layout. Index files already on devices must still be read with every stored block intact, and the next save should rewrite them in the new form.

Second, a session sets and clears itself as the sender's delegate, and that can happen from another thread while the sender is reading the delegate. A session that goes away must clear the delegate only if it is still the current one.

Today `TallyDataSenderIndex::encodeWithCoder` builds a `BlockList` (class name "TallyDataSenderBlockList") for every key. Each one holds the blocks that are not held in memory, and the lot goes out through `encodeObjectMap`. `initWithCoder` reads the same map of `BlockList` objects back, and `registerClasses` registers the `BlockList` decoder next to `Block`. On the sender side, `delegate_` is a bare weak pointer. It is assigned inline in the header, and `sendSessionsData` and `retransmitNotSentBlocks` lock it with nothing guarding it.

The coder now has `encodeObjectArrayMap` and `decodeObjectArrayMap`, so the index can write a dictionary of arrays of `Block` directly and the wrapper class can go. The catch is existing files. Once the wrapper is gone from the registry, an old index would fail to unarchive. `instantiatedIndex` would then log it as damaged and remove it. The block files would stay on disk, but nothing would reference them, so unsent data would be lost.

I could make `initWithCoder` accept both shapes. That would keep the wrapper class in the registry everything normally decodes with, and it would blur which layout is current. Instead I keep the old shape in its own registry, `legacyRegistry`, filled once in `registerOnce`. It holds `Block`, a `LegacyBlockList` decoder under the old class name, and a `TallyDataSenderIndex` decoder that reads the wrapped map into `indexMap`. `instantiatedIndex` tries the normal registry first and falls back to the legacy one only when that fails or yields nothing. The legacy class is never written, so its `encodeWithCoder` is empty. The next `saveState` writes the plain array map, which gives the one-way migration I want. If both reads fail, the file is still treated as damaged and removed, as before.

On encoding, each key still gets an entry even when all of its blocks are held in memory, so an empty array is written, just as an empty `BlockList` was before. The order of `indexMap` is kept. On decoding, the new path moves the typed map straight into `indexMap`. The `sentReportSuccessfully` key name is unchanged in both paths, so that flag survives the migration.

For the delegate, I move `setDataSenderDelegate` into the source file and guard it with a `delegateMutex_`. Readers go through a locked `currentDelegate()`. A session's destructor needs to unregister itself without wiping out a newer session that has since taken over. `clearDataSenderDelegateIf` therefore compares by owner, using `owner_before` in both directions, because a weak pointer to an object being destroyed can no longer be locked but still identifies its owner. It returns true only when it actually cleared the delegate. The session side needs a matching change: it should become the delegate through a helper that also remembers the sender. Its destructor then calls the clear with `weak_from_this()` and logs the dealloc only when the clear took effect. The header needs `<mutex>`.

Tests should cover several cases:
- An index saved and reloaded keeps its keys, its order and its on-disk blocks, and leaves out blocks held in memory.
- An index file written in the wrapped layout loads with all of its blocks, and after a save it loads through the normal registry alone.
- Unreadable bytes still get the file removed.
- Clearing with a different session's weak pointer returns false and leaves the delegate in place; clearing with the current one, even while it is being destroyed, returns true.

The fuzz target's `Record` should also carry a map of arrays, so the round trip through the new coder paths gets exercised.